Inside SUMPRODUCT, formulas people write every day come out wrong. Examples are SUMPRODUCT((Qty>20)*Amount), SUMPRODUCT((MONTH(Dates)=3)*Amount) and SUMPRODUCT((ROW(A2:A9)>4)*B2:B9). A range used inside an operator, or given to a function that reads one value, should be taken one element at a time. A range a function reads whole, such as a lookup's table or the argument of ROWS, should stay whole. These formulas are common in imported workbooks, and today they yield #VALUE! or a single intersected cell.

Today a function's description in FunctionSpec says only how many arguments it takes, how to evaluate it, and which argument is resized. Nothing tells the evaluator whether an argument is meant as a whole range or as one value. So when SUMPRODUCT's argument contains MONTH(Dates) or VLOOKUP(x, Table, 2), there is no way to know that Dates should be split into elements while Table should not. To fix that, I am adding per-argument knowledge to the spec as a 64-bit mask, filled by a constexpr helper that sets bit i for argument i, plus a constant for "every argument whole". Repeating lists like SUMIFS run past 64 arguments. For those, index 64 and above folds onto 62 + index % 2, so the range and criterion alternation stays intact. The default of 0 means "read as one value", so existing specs keep compiling. I am also adding two flags. `positional` marks ROW and COLUMN, whose value differs at every element. `readsArrays` marks SUMPRODUCT itself, so that a nested array reader keeps its own elements.

The evaluator's element walk and the resolver's check both consult `readsWhole`, `positional` and `readsArrays`. The lookup specs must declare their whole arguments: VLOOKUP and MATCH argument 1, INDEX argument 0, XLOOKUP arguments 1 and 2, and ROWS and COLUMNS every argument. ROW and COLUMN need to report the element's own cell. Tests should cover (Qty>20)*Amount, MONTH over a date range, ROW over a range, a VLOOKUP table staying whole, and an argument at index 64 or beyond folding correctly.